Several tool and library tests hard-code the sensor's start-up configuration writes: the count "6 of the 6" in expected messages and the exact register/value list. Any change to the start-up sequence breaks many tests at once. The tests should follow a single description of the start-up writes.

Today the probe test's "failing_writes" case expects the literal text "6 of the 6 default configuration writes failed". The failed-writes test in another suite expects "6 of the 6 writes that start the sensor failed". The lifecycle, recovery and inline tests each list the six writes with their register values. Adding or reordering a start-up write, or changing a default, means hunting down every one of these copies. There is already a shared StartupWrites header that the tests can use. So I derive the expected text from kStartupWriteCount through a small AllOfThe helper that builds the "N of the N" phrase, and I build the expected transfers from StartupTransfers.

In this file that means including "../StartupWrites.h", adding using-declarations for AllOfThe and kStartupWriteCount, and rewriting the expected substring so the rest of the message stays the same. The identity and status expectations ("identity 0xC2 accepted", "Status byte 0x20") stay as literals. The test should still pin down the exact message wording. Only the count comes from the shared source.